The runner can only draw its built-in figure. A user with their own model described in a URDF file, for example a double pendulum, has no way to load it, see it drawn, or record and replay a session with it. The runner should accept a model file, draw each figure in the grid from that model's visual shapes in their own colours at each figure's place, and record which model a session used. Replaying that session with the same model should end in the same final state.

Today every figure is drawn from the built-in sprites, and the session header names no model. There is nothing that reads a robot description from a file. What is wanted is a `--model` option, which users must call by that name. It loads a URDF file and takes its visual shapes and material colours. It draws them in place of the sprites, one copy per grid cell, around each figure's pivot. The session writer has to record the model's name in the first line, something like " model double_pendulum ". The headless runner also needs to accept `--model` together with `--replay`, so a recorded run can be reproduced with the same physics and drawing.

I am pinning this with a test in the saved-frames style. It saves frame 20 from the batched sprite folder, using the double_pendulum.urdf from FIGURES_MODELS, recording a session and pressing left at frame 10. Over the 10 by 10 grid, cell centres sit at 8·column−35 and 9·row−40. Each pivot box must hold more than three pixels near red (204,51,51) and more than three near blue (51,77,204), so both links are drawn at all 100 places. A large box around the middle must contain no pixel of the torso's main colour, which shows the built-in figure is not drawn at all rather than drawn underneath.

The session must have at least three lines. Its header must mention the model by its base name. Replaying with FIGURES_HEADLESS and the same model must print a final line equal to the session's last line. The colour thresholds are loose on purpose, because antialiasing blends edges and only clear presence should count. The replay check only holds if the model's dynamics run the same way in both runners.